Every JSON-RPC response and error is built as one flat string. A huge result value, id or method name is therefore copied into a fresh buffer before it goes out. The worst case is an error echoing an unknown method name that may be enormous: that name already lies in the request's own line, and we copy it again. I want responses to go out from where their big parts already lie, without those copies. The bytes written must not change. That includes key order, escaping and null ids, and an error detail must read exactly as if it had been joined to its message.

Today `ResultLine` takes the id as a view and the result map by const reference. It reserves room using `JsonMap::Size()` and appends everything into one `std::string`. `ErrorLine` does the same with the head, the quoted message and the detail. Every value in `members_`, and the id, is copied at least once into that string. For a multi-megabyte result, or a method name the host sent us, that copy is the cost we want gone. The writer only needs the pieces in order, so a line made of several pieces would do. The server side moves to an `OutLine` from out_line.h that holds short pieces copied and long ones adopted. `ResultLine` and `ErrorLine` then take the id by value and the map by value. `JsonMap::MoveTo` hands each value over with `Adopt` and drops `Size()`. The `JsonMap` setters gain `&&` overloads, so that a map built in place as a temporary is moved into `ResultLine` instead of copied.

For an error detail the stronger case is a method name that needs no escaping. Rather than quote it, I can write it straight from the request line. So there is an `ErrorLine` overload that takes a `TextWindow`, meaning the text, an offset and a length, which the line takes over. If the window's bytes need no escaping they are written from that text. Otherwise the detail is quoted into the line and the text dropped. That is simpler than doing some partial in-place trick, and the output is the same either way.

The edge cases are mostly about sameness of bytes. An empty id must still come out as null. A map with no members must give `{}`. Keys must stay in ascending byte order even when the values are moved out. The message quote has to stay open so the detail continues inside it, and `message` must end on a whole character. A detail just over `OutLine::kCopiedPiece` takes the adopted path rather than the copied one, so it needs covering.

In the test, every existing expectation gains `.Joined()` and keeps its expected text. I add a map built with `Raw("b")` before `String("a")` to pin down both the ordering and the temporary-map path. In the detail loop I keep the split-versus-joined comparison and add a window cut from a `{"method":"..."}` holder at offset 11. I also add a detail of `kCopiedPiece + 1` characters so the long-piece branch is hit. The fuzzer should check that the window form equals the quoted form for methods that were not decoded. Call sites such as the header's usage example will need `std::move` for the id, and any other callers still need a look.